One HistoryView test currently checks two unrelated behaviours: the never-run, limited and full list, and then, after a SCOPED_TRACE, how a failed load is handled. The failure-handling scenario should be its own test, so a failure points straight at the behaviour that broke.

The test ShowsNeverRunThenTheLimitedOrFullListWithCountsInTheFormOfThei… first checks the rows, including the "Archived: 2 files" text and that view(0) has no rows and no "empty" marker. It then uses a SCOPED_TRACE to move on to a second scenario in the same body. That scenario switches h.fake.historySource to a lambda that throws "The history cannot be read." while `failing` is true. Because both scenarios share one harness, the error-path checks start from whatever state the list checks left behind. A failure in the error-path part also gets reported under the list test's name. I will end the first test after the view(0) check and turn the trace label into the name of a new test, AFailedLoadShowsItsErrorKeepsTheRowsAndReloadsOncePerNewRecord. That test builds its own HistoryHarness h.

Starting fresh has a cost. The error-path test probably relies on rows loaded earlier, given "KeepsTheRows" in its name. So it may need to load history on its own before the first failure, and I still need to check the rest of its body for that. The test should still pin down three things: the error text is shown, the existing rows stay, and only one reload happens per new record.